While a test is running, several main-window menu commands still open a window on top of the run's Stop control. These include print set-up, print selection, easy print, the customer and export commands, user management, the user log, the communication tool, options and About. Only a couple of these are refused today. Every command that would open a window during a run should be refused with the usual "running" message, so the operator can always reach Stop. When no run is active, the commands should behave as before.

In FrmMain::connectMenus, menuFileOutCustom and menuFileCustomer are the only handlers I can see that check commands_.refusedWhileRunning() before acting. Their neighbours either call straight through (menuFileOut, menuFileOutMax) or go through laterModal (menuFilePrintSet, menuSysUser, menuSysUserLog). I still need to check whether laterModal refuses during a run at all. So the guard is scattered and partial. Any entry that opens a print dialog, preview or file chooser mid-run puts a window over the Stop button, and that is the real hazard.

I want one place that makes the refusal, not more copies of the wrapper lambda on every handler. Otherwise the next entry added to the menu will miss it again. That means dropping the two ad-hoc guards in connectMenus so they do not prompt twice, and making sure each affected command ends up covered. The print-selection entries are wired in a loop with an index, and both variants need the check.

For tests, I'll add the user, user-log, communication, options and About entries to the existing table in WindowsThatWouldHoldTheStopAreRefusedDuringARun. That test already runs each entry with running true and false. I'll also add a separate test for the print and export entries, including menuFilePrintSel(0) and (2). These commands can refuse for reasons other than the run, so first I'll set SampleCount to 20 and QovFileNumer to 1, which makes the run the only thing holding them back. For each entry the test sets TestRunning, triggers it, then clears TestRunning. It expects that nothing was opened and that exactly one prompt with text("Ctr93") appeared. That single-prompt check also catches a double refusal left over from the old guards.